Tests that need a save to fail make it happen with read-only permissions, which don't fail everywhere (for example under root). Each test file also has to wire up its own failing file system. Every started program should let a test make a named file or folder fail on demand. Tests also need a way to catch window controls that leave their window or overlap each other.

Right now `Started` takes an optional `platform::FileSystem`, defaulting to the system's files. A test that wants failures builds its own `FailingFiles` and keeps a local `prepare` for the one extra "recovery fails" setup. Everything else goes through `DataFolder::prepare`, whose read-only setups are not a dependable way to make a write fail. I'll have `Started` always own a `FailingFiles` and drop the parameter. A `prepare(setup)` member then forwards to the shared `support::prepare`, which handles "config.txt fails", "text fails", "text folder fails" and "recovery full", and hands anything else to the data folder. Member order matters: `data` and `files` must be declared before `program`, because `program` is built from `data.path()` and `files`. Rows that used "read-only text" need renaming to the new setups.

I'm also declaring `controlsOutOfPlace(window)`. It returns one line naming the visible buttons, line edits, combo boxes and scroll areas that leave the window or overlap another control. It returns an empty string when the layout holds. Overlap counts only when the shared area is more than one pixel in both width and height, because edges laid out in twips can share a row. Ancestor and child pairs are skipped. Tests should expect an empty string for each window, and the expected error message for each failing setup.